The HTML helpers can only hand back extracted text or a list of links. Code elsewhere in the service, such as the new unsubscribe and writing features, probably needs to walk a message's parsed HTML tree itself. It should get the same preparation the existing helpers use: bounded input size, invalid UTF-8 repaired, and the parser output freed when done. Today that parsed document is private to this file, so other code would have to repeat the parsing setup and could drift from it. The existing text and link extraction must keep behaving exactly as before.

Right now a file-local `Document` struct in the anonymous namespace does the parsing. It takes the input, passes it through `bounded`, repairs it with `toValidUtf8`, keeps that string as a member, runs `gumbo_parse_with_options` on it, and calls `gumbo_destroy_output` in its destructor. Copying is deleted. Both `htmlToText` and `htmlLinks` build one and start their walks from `doc.output->root`. None of this can be reached from outside the file.

I will promote it to a public `HtmlDocument` declared in the header, with its constructor, destructor and a `root()` accessor defined out of the namespace. The two walkers switch to `doc.root()`. Keeping the ownership in one type is better than exposing a free "parse" function that returns a raw `GumboOutput*`. Gumbo nodes point into the cleaned text, so that string must live as long as the output, and the output must be destroyed exactly once. A class that holds both enforces this. A bare pointer would leave every caller to get it right. Returning a `const GumboNode*` from `root()` keeps callers read-only and stops them from reaching the raw output.

The header declaration has to keep copying deleted, because two copies would destroy the same output twice. `text_` has to stay a member so its buffer outlives `output_`. The constructor fills `text_` in its initializer list and only parses in the body, so member order is not a trap there.

For tests, `htmlToText` and `htmlLinks` should give the same results as before on the existing inputs. A new check should confirm that `root()` on a fresh document returns a non-null node whose child elements reflect the input. It should also cover input with invalid UTF-8.